The sources don't match the project's formatting conventions. Include blocks aren't sorted alphabetically, and trailing comments and constructor initializer lists aren't aligned consistently. The code should be brought in line with the house style across the tree, including this header, so future edits produce clean, behaviour-free diffs and don't churn unrelated lines.

In this header, the include of the CpuRec values header comes before the layouts interface header, so the block isn't alphabetical. In ZpxSupervisor, the trailing comments on the first five fields start one column earlier than those on supIpNetmask and supGateway, whose longer names push their comments out. I'm doing this as a single tree-wide pass with the formatter, not by hand. The other files show the same pattern: include order is reshuffled, and initializer lists, case labels and long conditions are rewrapped. The sort is plain lexical, so Container comes before Layouts, which comes before Values, and uppercase ZpData sorts ahead of lowercase app and cbe paths.

Nothing semantic should change. The field types, default values and order in ZpxSupervisor stay the same, so its layout is unaffected. The one risk is that some header silently depends on include order, so every translation unit needs to rebuild cleanly. The existing tests passing unchanged is the check that matters. No new test is needed.